When one of the encoder round-trip tests fails, the encoded MP3 it wrote is lost or buried in a per-case scratch folder. I'd like a failing test to leave a copy of that MP3 in the tests' working folder, with a name that identifies the test, so it can be inspected.

Today the tests encode PCM, write the MP3 to a path under fresh_dir(case_name(...)), run encova_vbrheader on it and decode it with mpg123. When an assertion trips, that file probably gets overwritten or cleaned up the next time fresh_dir runs for that case, and nothing tells the person debugging where it was. Because most checks use ASSERT_*, they return early from the test body. So an explicit copy step at the end would be skipped. A scope guard whose destructor checks ::testing::Test::HasFailure() runs on every exit path. I'll declare it right after the path is computed in each test.

The kept name is "failed-" plus the suite and test name, so parameterized names need '/' replaced with '_' to stay a plain filename. The guard copies through read_file and write_file into the working directory. It then prints the kept name to stderr. I'm making it non-copyable so the copy can't happen twice. One edge case needs a look: if the failure happens before write_file has run, the guard still reads whatever is at that path, which may be missing. I need to check what read_file does in that case.